When the readable (JSON) form is loaded and a polymorphic object is missing from the file, loading fails because no "class" is found. The slot's default object should be kept instead. This lets hand-written or trimmed files leave out objects that keep their defaults.

Today JsonInArchive::BeginObject opens the named member. For a polymorphic object it always looks up "class" and fails when that is missing or not a string. An absent member resolves to State::kEmptyObject, so an omitted object produces the same error as a broken one. I want BeginObject to treat that empty object as "not stored". It should return early with an empty className and version 0. The Field caller can then keep the object its slot already holds and take that object's StoredVersion. Clearing className and setting version up front, rather than at the end, means the early return never leaves stale values behind.

I compare the pointer against kEmptyObject instead of testing for emptiness. That keeps a present `{}` with no class failing as before. Field also has to check !StoresVersions(), className.empty() and a non-null object. It must still fail with a clear message when there is no default. Tests should cover three cases: an omitted object keeps its default, an omitted object with a null slot fails, and an explicit object without "class" still fails.